The session runner's main entry point has grown into one long function. It numbers and names a session, decides whether this child runs and reports it, opens its reproducer, installs the host's hooks, drives the plug-in through load and shut-down, and then judges and reports the result. Because all of this sits in one body, the steps are hard to read, review or change without touching the others. I want the same behaviour in pieces that can each be read on their own, with each piece's purpose stated in the class declaration. Nothing the tool prints, records or decides should change.

Today SessionHarness::Run does everything inline. It bumps next_ for the session number and builds a name from test_ and the given name, kept distinct from earlier names through names_ and lowered_. It works out `mine` from parts and part, `picked` from the session number or Picked, and `chosen` from those. It returns early when the session is neither chosen nor always run. It then opens a ReproducerFile when reproducers and child are set, installs the modal-dialog, list, watcher, pluginRunning and onStep hooks, drives prepare, Load, body and the closing shut-downs, and finally counts injected faults, notes facts, writes SessionEnd and the shown summary, finishes the reproducer and builds the breach reason. The function is long because every stage shares its locals: number, name, description, chosen, shown.

I plan to gather those shared values into a small private struct, Planned, holding number, name, description, chosen and shown. The stages that use them then take it as a const reference. Run keeps the planning, meaning numbering and the chosen, picked and mine logic, because that decides whether anything else happens and it sets picked_. Naming moves to UniqueName, which returns the name after recording it. Then come OpenReproducer, Hook, Judge and ReportBreaches as members, since they use options_, progress_, out_ and open_. Drive needs no harness state, so it becomes a free function in an anonymous namespace. Its control flow stays the same: return when Load fails, and otherwise run the owed shut-down and the restart after a failed shut-down. Judge returns true when there are no breaches. Otherwise it calls ReportBreaches and returns false, so Run's result is unchanged.

The part that needs real care is the lambdas. In the current code the watcher and onStep lambdas capture by reference with [&], which is fine while everything lives in Run's frame. Once they are set inside Hook, a [&] capture of Hook's local `shown` would dangle as soon as Hook returns, and the watcher fires later during Drive. So the watcher captures `this` and `shown` by value. onStep captures only `this`, and pluginRunning captures the session number by value. The reproducer's onRecord captures the file by reference. That is fine because the ReproducerFile is still a local of Run and outlives Drive and Judge. The modal-dialog hook keeps capturing `run`, which also lives in Run. Judge still clears the watcher before writing the summary.

Edge cases I want to keep exact: the `shown` flag is computed from OneSession and chosen only after the early return, as today. Unchosen sessions that run because of `always` still make progress_ quiet and get no reproducer. OpenReproducer's guard keeps all three conditions: reproducers non-empty, child non-empty, session chosen. A failed open still reports through run.Problem. The "session NAME (number N): description" line and the breach reason text must stay word for word.

Outside this function, the header needs the Planned struct and the new private declarations, all but OpenReproducer with a short comment. It also needs a forward declaration of ReproducerFile so those signatures compile. I'll also sort the include lists alphabetically while I'm in both files, which moves the watchdog include up.

For tests, nothing new in behaviour should appear. The existing suites should pin it down: session numbering across parts and after, the distinct-name handling, that the --session view prints the header, the calls and the HOSTILE line, that reproducers are written only for chosen sessions and kept only for new facts, and that a breaching session returns false with the same reason. A run with --session shown is worth checking by hand, since that is where the changed captures matter.